Choosing a source in the source manager changes the label and the active source, but the main window's radio buttons for keyword form, fetch mode and transcoding stay as they were. A source's stored choices should be handed back so the main window can switch to them. If the source has no stored choices, the buttons should stay as they are. The manager also has no way to move sources in or out through files. It needs import and export buttons, and export should be able to take just the selected source or all of them.

Right now SourceManagerWindow::Run opens the store, runs the window modally and returns void. Choose only updates the label, saves the active source and accepts, so the caller never learns anything about the chosen source's choices. I'll have Choose read them with m_store.ReadChoices for the selected row's id and keep them in a member. Run will then return them as std::optional<SourceChoices> after exec. An empty optional covers two cases: the window closed without a choice, and a source that has no stored choices. Either way the main window leaves its buttons alone. Returning a value seems cleaner than passing the main window's radio buttons into the manager the way the label is passed, because the label pointer already ties this class to one widget. I'll add a chosenChoices() accessor too, so tests can check the result without going through Run.

For files, I'll add ImportFile and ExportFile slots to the existing button table. Both call into SourceFileActions. Import reloads the list when it succeeds. Export asks whether to take only the selected row, and Cancel or no selection means export everything. Tests should check that choosing a source with choices switches the main window's buttons, that a source without choices leaves them, and that choices survive a store reopen.